Today the main form shows only the changelog box and the list of problems. To see how the menu will look in the game, the user has to run a conversion and open the result. The form should show a live preview of the menu beside the box. It should be drawn for the first chosen engine and screen. Double-clicking a row should jump to that row's line, the same way choosing a problem does.

The abstract window description in this header has no element for a game view. The `Element` variant holds labels, inputs, text boxes, check boxes, choices, problem lists and buttons. `Window` can set text, titles and problems, but it cannot draw a menu. The form logic can already build game rows, and a Qt widget for drawing them already exists for the result tab. It is just not reachable from the form layer. I am adding a small layout element that carries only a key and an accessible name. I am also adding a frame value that bundles the rows, the engine, the screen and the IWAD font, and a `showGame(key, frame)` call that hands the frame over.

The frame is passed by value so the toolkit can move the rows in. An unknown key should simply do nothing. Activation reuses the existing problem-chosen event rather than adding a new event kind. Rows with no line should report nothing, since the way-back direction clears them. Every `Window` implementation, including test fakes, probably needs the new override. Tests should check that refreshing sends a frame, and that double-clicking a row reports the right source line.